Registering a card's settings file ("MORVEL.TXT") is tied up with the settings page, so it cannot be exercised without the window and its message boxes. I want the whole registration sequence usable and testable on its own. That sequence is the FAT32 question, the checks of every entry reported together in one warning, the confirmation, the question before replacing an existing file, and the final "保存完了しました". A failed write must leave the old file untouched. The item count should also come from one shared place rather than a repeated 11.

Today this header offers `itemNames()` with eleven key names and `itemLengths()` as an `std::array<int, 11>`. `SettingsContent` keeps its items in another eleven-element array. `settingsFileLines` takes the items plus five separate `QString`s: the week flags and four hour and minute parts. The checking helpers `lengthCheck` and `numberCheck` exist, but nothing here runs them all together or drives the registering. That flow probably sits in the settings page's button handler, mixed with dialogs and file access. The literal 11 appears in several places, and the five positional string parameters are easy to pass in the wrong order.

I'll take the item count and the item text array from the shared `common/Items.h` as `ItemCount` and `ItemTexts`. I'll drop `itemNames()` in favour of `itemLabels()`, which gives the label text used on the page and in messages. I'll bundle everything written to the file into a `SettingsEntries` struct, so `settingsFileLines` takes one argument. `inputCheck` runs every check in item order: each item's length, and the two references as whole numbers from 0 to 99. It returns the messages so that one warning can list them all. `registerSettings` runs the whole sequence and reports an outcome: NoDirectory, Declined, Refused or Written. It gets the volume's file system name and the dialogs through `RegisterCallbacks` of `std::function`s rather than calling the UI. That keeps the logic free of widgets, and a test can answer with scripted replies instead of real boxes. `settingsFilePath` composes the path from a directory that ends with a separator.

The edge cases are these. The FAT32 question is skipped only when the volume reports FAT32. The replace question comes only when the file already exists. The write happens in one piece, so a failure throws `DataError` and the previous file stays as it was. The directory is assumed to end with a path separator, which callers must honour. Every caller of `itemNames()`, of the old `settingsFileLines` signature and of the 11-sized arrays still needs a look and an update, and the settings page should delegate to `registerSettings`.

Tests should pin down several things. Each outcome should be reachable. A No answer to each question should stop the flow with nothing written. Several bad entries should give exactly one warning whose messages are in item order. The references should be accepted at 0 and at 99 and rejected outside that range or when not whole numbers. A forced write failure should leave the old file byte for byte. The written file should have sixteen lines.